When a connection to the panel is being closed, for example on quitting the application, a running read, write, compare or device search needs to be wound down properly. The panel should be left in working mode, and the caller must learn whether the panel actually confirmed it. Today nothing tells the caller whether that confirmation arrived.

Right now MemoryTransfer sends the working-mode command in sendWorkingMode and checks the echo in handleWorkingModeReply. A mismatch only leads to workingModeNotConfirmed() and a WrongPacket notice. The outcome is not kept anywhere the owner can ask for later. The reply timeout can be set through setReplyTimeout, but it cannot be read back.

The connection side needs to stop an exchange and wait, bounded by a timeout built from the transfer's reply timeout. Then it has to report whether the panel is back at work. So I am giving MemoryTransfer a replyTimeout() getter and a workingModeConfirmed() flag. The flag defaults to true because nothing has been asked of the panel yet. It is cleared in start() and in sendWorkingMode(), and set from the AnalizePasket comparison in handleWorkingModeReply.

Keeping the flag inside the transfer is better than having the connection watch frames itself. The transfer already owns m_expectedReply and the comparison. One edge case: a search that ends through switchToWorkingMode probably also goes through sendWorkingMode, and that still needs a look. Tests should cover four cases: the flag is true on a fresh object, false after start, true after a matching echo, and false after a wrong echo.